When a run has only a few seconds of data, the time axis on the live plot picks half-second or finer tick spacing. Because the axis labels print whole-second clock times, the same time shows up twice in a row, for example two ticks both reading 10:00:01. This looks broken and confuses anyone reading the plot. Ticks on the time axis should always be at least one second apart, so no clock time repeats. The axis must still cover all the data, including the very first instant of a run and data just before the start time.

The x axis holds seconds since the run's start, and TimeScaleDrawR turns each tick value into a clock time relative to the start QDateTime it is given. The plot in TK52K_Comm::setupPlot sets that scale draw but no scale engine, so it probably falls back to Qwt's default linear engine. Over a span of a few seconds that engine picks sub-second steps such as 0.5. The labels only have whole-second resolution, so neighbouring ticks round to the same string. The fault is in the step choice, not in the label format. Adding milliseconds to the labels would make them clutter every normal run just to cover a short edge case.

So I want a small scale engine, SecondsScaleEngine, that keeps the linear behaviour but never goes below a one-second step. That has to hold in autoScale and in divideScale. I set it on xBottom next to the scale draw. The zero-width range at the first second of a run is the tricky case: the engine has to grow it into a real interval and still return a step of at least 1. Negative values, which come from the clock being set back, must work too, and so must long spans like an hour, where the normal larger steps should stay as they are.

The test runs each range through autoScale with a maximum of eight steps. It checks that the step is at least 1.0 and that the major tick list is not empty. It then labels every major tick with a fixed start time and expects no duplicate strings. It also checks that the scale's bounds still contain the original from and to values. Rows cover zero width, two seconds, three seconds, an hour, and a range from -2 to 1.